The device command handler keeps the text argument of the register "text" subcommand in a member named in snake_case, `text_value_`. The neighbouring members (`textOperation_`, `department_`, `closeDocument_`) all use camelCase with a trailing underscore. Rename it to match the class's naming convention so the code reads consistently. The CLI option and its behaviour must stay exactly the same.

In `TDeviceCommands`, the required positional `TEXT` option of the text subcommand is bound to `text_value_`. `RunRegister` then uses that member twice. First it checks the value with `CheckDeviceText(..., 40, "Текст")` inside `Checked`. Then it copies it into `TCrDepText::Text` before calling `device.WriteText`. Every other member around it is camelCase, such as `textOperation_` right next to it and `closeDocument_`, so the odd one out is just a naming inconsistency. It is not a functional problem.

I'll rename the member to `textValue_` in the class declaration and in all three uses: the `add_option` binding, the length check and the assignment. This is a pure rename. The option name `TEXT`, its `required()` flag, the 40-character check and the call to `WriteText` all stay as they are. The header and the source have to change together, or the build breaks. It's probably worth grepping the project for any other reference to `text_value_`, for example in tests. There's no new behaviour to cover. The existing tests for the text subcommand should still pass: a valid string reaches `WriteText` unchanged, and an over-long one is still rejected.